The command-line tools each have a helper named `Usage` that prints the usage text to stderr and returns exit code 2. The name reads like a noun or a getter and hides that it has an output side effect. Rename the helper consistently across the tools so call sites read clearly. Behaviour must not change.

In vsfc's main, `Usage()` is the early return for argument errors. It fires when `-o` is missing its value or appears twice, when any other dash-prefixed argument appears, when no sources are given, and when `-o` is combined with more than one source. It writes the usage string to stderr and returns 2. The pack tool has the same helper and returns it when the positional argument count after `--scramble` is not 2.

I'm renaming it to `PrintUsage` in both tools rather than having it return the string for the caller to print. That second approach would change every call site's structure for no gain. The message text and the return value 2 stay exactly as they are. The pack helper sits in an anonymous namespace, so there is probably no linkage clash, but other tools may still have a `Usage` that needs the same treatment. Tests should keep checking that bad arguments exit with 2 and print the same usage text.